The preview canvas header (and the canvas implementation beside it) doesn't follow the project's formatting style. Access specifiers sit flush at column zero instead of being indented, and some declarations and calls are wrapped where they fit on one line, or wrapped differently from how the formatter wants. Bring these files in line with the formatter so that later formatting runs leave them untouched and future diffs stay free of whitespace noise.

Right now PreviewCanvas puts its public, protected and private labels at the left margin. The nested layer classes in the implementation file, PaintLayer, PanLayer, ToolTapLayer, RubberBandLayer and DividerLayer, do the same. The formatter wants these labels indented by two spaces inside the class body. The drawStretched declaration is split across two lines even though it fits within the column limit. In PanLayer, the setZoomCenter call wraps its arguments in a way the formatter would lay out differently, breaking after the opening parenthesis. The mismatch probably comes from these files being edited by hand without running the formatter, so they drift from its output.

I'll make the files match what the formatter produces rather than adjust the formatter config to fit them, because the rest of the codebase presumably already follows that style. Nothing here changes behaviour. Signatures, default arguments such as part = {}, and member order stay exactly as they are. The other hunks in the implementation file, for example near paintEvent, need the same purely whitespace check. No new test is needed. The proof is that the build still succeeds, existing tests pass unchanged, and a check-only formatter pass reports these files as clean.